SET in the panel only accepts a serial port number, so a device shared over the network through ser2net cannot be opened from the port box. Users want to type an RFC 2217 or raw socket address (rfc2217://HOST:PORT, socket://HOST:PORT) and have it open like a local port. A malformed address should be refused with a clear message.

Right now openAsSet closes the link if it is open, then passes the port text to convertPortNumber. If that fails, it throws either the no-such-port error with the list of available ports or NotAPortNumber. On success it calls setCommPort, then applies the 9600,N,8,1 settings, opens the port and raises RTS. Any network address falls into the NotAPortNumber branch. I'll move the port choice into a helper inside the anonymous namespace. The helper first checks looksLikeNetAddress, and if the text looks like an address it must pass parseNetAddress before it goes to SerialLink::setNetworkPort. Otherwise it keeps the existing number path. Settings, opening and RTS stay in openAsSet, so both kinds of port share them.

A text that looks like an address but will not parse is reported as NotAPortNumber with the text quoted. That keeps the panel's wording for bad input the same, and the comment says so. SerialLink also needs work: errors on a network port should carry no port number. The port box tool tip should name the accepted address forms. A test should open a ser2net RFC 2217 URL, answer a query, then kill the server and check that the port goes grey and the user is told once.